When a day memo can't be written to its file, the failure is lost today. Nothing tells the user, and the typed text can disappear once they move to another date. A failed save should be reported, naming the memo file, and the text should be kept for that date until a later save succeeds or the user decides to drop it. Separately, very long memos should not be laid out in full in the pane every time they load.

Right now `save` calls `m_store.savePane(p->Text(), modified, date)` and only reads back the `modified` flag. It returns nothing, so the caller can't tell a failed write from one that stored the text. The pane then gets reloaded on the next date change and the typed text is gone. I'll call `m_store.write(date, text)` and check the result against `btr::kOk`. On failure I report through `reportWriteFailure` with the store's path and `lastError()`, and keep the text in a per-date map. `save` then returns bool, so callers can stop, for example before closing. `loadMemo` puts a kept text back into the pane and marks it modified, so the next save retries it. I'll add `hasUnsaved` and `discardUnsaved` so the caller can ask the user and then give the texts up. Both an unchanged pane and a successful save clear that date's entry. The callers of `save` probably need updating to act on the result.

For long texts, `load` shows only the first `kMaxPaneChars` characters plus a notice, and makes the pane read-only. The full text stays as the loaded property, and the read-only pane cannot be edited, so `changed` stays false and a cut text is never written back. `settle` has to skip read-only panes, because their displayed text includes the notice.

Tests should pin down these points:
- A failed write returns false and the text comes back on `loadMemo`.
- A later successful save clears the kept text.
- `discardUnsaved` empties the kept texts.
- An oversized memo is shown read-only and is never saved.